The image server has two gaps in how it handles transfers from the printer. First, each new transfer should hold only the image it receives. Nothing checks that a second transfer drops the bytes of an earlier image that no scan took. Second, once the printer's image connection is accepted, the port should stop listening, so any other client is refused. Nothing pins that down either. Stale bytes would corrupt the next check's image, and a stray connection could interfere with a transfer. Neither case should add status lines beyond the normal ones.

The current tests against the virtual printer cover a transfer over the cap, which is cut to 4096 bytes and ends in Done, and a port already in use. No test runs two transfers in a row on the same server. No test checks what the server's port does while the printer's connection is open. I need to check whether StartImageServer resets the image buffer. If the buffer is only emptied when a scan takes the image, an untaken first image would probably be prepended to the next one. I also need to check whether the listening socket stays open after the accept.

For the buffer, the reset belongs at the start of each transfer, not at the point where a scan consumes the image. A scan may never consume the image. For the connection, accepting a second client and then dropping it is not enough. The connect would still succeed, and that is exactly what I want to rule out. The listener itself has to close once the printer's connection is accepted, so a probe gets ECONNREFUSED.

The first test sends two images of different sizes and contents: 3000 bytes of 'a', then 1000 bytes of 'b'. A leftover head or tail from the first would then be obvious. Each transfer must end in Done with the buffer equal to its own image. The second test pushes 100 bytes with closeImageConnection set to false, so the printer holds the connection. It waits until the buffer reaches 100 and expects the state to still be Receiving. It then connects a raw loopback socket to server.port(). It reads errno right after connect and before close, so close cannot overwrite it.

Finally, the second test lets pending events run. It then requires the status lines to be exactly "Server started, listening on <port>" and "Image Status: 2". Closing the listener must not report any error or extra line. The test needs the socket headers. The sim's ScanScript probably needs a way to keep the image connection open, which still needs a look.